The C++ code mixes naming styles: types keep their T-prefixed PascalCase names, but member functions, data members and free helpers use PascalCase too (Count, Lines, ReadString, StringToColor). That makes them look like types and clashes with the camelCase style used for locals and for the rest of the code. Functions and members should follow one consistent camelCase style across the record, channel, colour and recorder code and the fuzz harness. On-disk key names and the saved file format must not change, and the fuzz target must keep checking the same properties.

Right now TStringListEx has a public vector called Lines and methods such as Count, Add, Clear, Remove, IndexOfKey, ValueOf, KeyOf, ReadString and SplitFields. The record classes (TDataChannelLineItem, TConfigChannelItem, TDataRdItem) have ReadFrom, WriteTo and Assign and PascalCase fields like Name, ChannelTv and LineXD. Free helpers are StringToColor, ColorToString, ParseHex, ParseInt, SameTextNoCase, RateCodes and KindRank. Names that look like types on members are the inconsistency I want to remove. Only the spelling of functions and members should change. Class names stay, and so does ConvertError.

I am doing a mechanical rename and not wrapping old names in aliases. Forwarding aliases would leave two spellings of every call and invite drift. The codebase is self-contained, so updating every caller at once is cheaper than keeping shims. Data members follow the same rule as methods (Lines becomes lines, Name becomes name, LineXD becomes lineXd), because leaving fields in PascalCase would only move the inconsistency.

One trap is the explicit TStringListEx constructor. Its parameter is currently named lines, and with the member renamed to lines the initializer would read lines(std::move(lines)). That compiles, but the parameter shadows the member, which is confusing to read. I am renaming the parameter to initial. Another trap is the string keys. In calls like readString("Name", name) and writeInteger("LineXD", lineXd), the quoted keys are the stored format and must keep their exact capitalization, or existing files stop loading. The rename touches identifiers only, never string literals. The fuzz harness also reads "KEY" after writing "Key", which exercises case-insensitive lookup, and that must keep working. TStringListEx::EncodeField and DecodeField are called from the harness with their PascalCase names, and I leave those calls as they are in this file. Whether those statics are renamed too still needs a look in the header, so the harness and the declaration agree.

In the fuzz target every call moves to the new spelling: splitFields, joinFields, count, lines, readString, readInteger, readFlag, readIndex with rateCodes(), readDateTime, stringToColor, writeString, indexOfKey, takeFirstInteger and takeFirstString. On TRdDefineItems it is add() with .name, and on TDataRdItem it is readFrom, writeTo, sameAs and channels.count(). The assertions stay the same. Splitting gives at least one line, join-then-split round-trips one level deep and nested inside an outer record, and encode/decode round-trips each field. Writing an empty value removes the key, the take-first loop shrinks the list by one each step, and an empty list returns -1 and an empty string.

Beyond these files, every other caller, including UI code, tests and any other fuzz targets, has to be updated, or the build breaks. The compiler will flag misses, because old names simply stop existing. Anything that names members by string, such as reflection-like tables, would not be caught that way, so I should grep for quoted method names too.

To test this, the existing unit tests and fuzz corpus should pass unchanged. That shows behaviour is identical. A round-trip test that loads a saved channel or recorder record, writes it back and compares bytes would pin down that the stored keys are unchanged. A check that lookup via readString("KEY") finds "Key" keeps the case-insensitive behaviour covered after the rename.